In the dark icon theme, coloured icon bodies are drawn darker than their strokes and solids, with white marks. Folder and amber need one-off overrides, and icons look dim and inconsistent on dark backgrounds. Coloured bodies should match the bright hue, carry dark marks, and have slightly lighter outlines.

Today flatDarkTheme builds each coloured tone from the hue, and the outline slot repeats it. The body is that hue mixed 25% toward black, and a white mark sits on it. In the loop, only the solid gets the dark night mark. White does not read on the yellowish fills, so Tone::Folder's mark is overridden with a darkened #f6c343 and Tone::Amber's mark is forced to night. That leaves four kinds of marks in one theme. The darkened body is the cause: it makes body fills look muddy next to the bright strokes and solids, and it forces the per-tone patching.

I'd rather make the rule uniform than keep adding overrides. The body uses the hue colour itself and always carries a night mark, the same as solids. Then both overrides go away. Because the body now matches the stroke, the outline needs its own shade to stay visible. I'll mix the hue 30% toward white. The neutral tone stays as it is. Other consumers that expected white marks on dark-theme bodies still need a look. A test should check, for every hue, that body and solid equal the hue, that both marks equal night, and that the outline equals the lightened mix. It should also check that Folder (probably one of the hues) and Amber follow the same rule with no exception.